A directory named fonts.scale inside a font directory currently makes the tool fail with "./fonts.scale: Is a directory" and skip that directory. It should instead be treated as an empty fonts.scale, and so should a link to a directory or a link to /dev/null, so that fonts.dir is still written from the fonts found. A FIFO, or a device that never runs out of bytes such as /dev/zero, must not hang the run or be read forever. It should be refused with "./fonts.scale: Invalid argument", the directory should be reported as failed, and the existing fonts.dir should stay untouched.

Today the fonts.scale reader opens the file and reads it. When fonts.scale is a directory, the read fails with EISDIR, and the tool prints "./fonts.scale: Is a directory" followed by "lorvane: failed to create directory in ." and exits 1. The existing test pins exactly that. A FIFO is worse: a plain blocking open with no writer would stall the whole run. A link to /dev/zero would be read without end.

I want to decide by what the path turns out to be, not by the errno of a failed read. I'll open without blocking so a FIFO returns at once, then look at the file with fstat. Because the metadata comes from the opened descriptor, links are followed, so "a link to ." counts as a directory. A directory then means no scaled entries. A regular file is read as before. For character devices I only accept the null device. Comparing the device against /dev/null's own identity is probably the cleanest way to tell it apart from /dev/zero. Everything else gets EINVAL, which prints as "./fonts.scale: Invalid argument" and then the usual failure line. Trying a read and stopping after some limit would still pull bytes from an endless device and gives no clear rule, so I'd rather not do that.

The permission-denied case stays as it is. It still reports "Permission denied" and fails. What matters on the refusal path is that nothing is written, so the old fonts.dir survives. On the accepting path, fonts.dir must come out exactly as if there were no fonts.scale.

In the tests, I'll drop the "Is a directory" half of the existing permission test. In its place goes a table-driven test covering a directory, a link to a directory, a link to /dev/null, a FIFO and a link to /dev/zero. Each case writes one PCF font and an "old\n" fonts.dir, then checks the exit status, the exact stderr, and the fonts.dir contents: "1\na.pcf a-font\n" when the special file is accepted, and "old\n" when it is refused. The test needs std::function for the per-case setup and the PCF writer from the test support code.